The Ghostscript check that a printed PostScript file reads to its end without error lives only in the drplot test fixture. Other plot tests that write PostScript cannot use it. The check should be available to every test built on the shared plot fixture, and its behaviour should stay as it is now.

Right now DrplotTest, which derives from PlotTest, defines expect_valid_postscript. It checks that print/<name> exists and flushes units with units::flush_all. It then runs gs quietly with -dSAFER, -dBATCH, -dNOPAUSE and the nullpage device, with a 60-second limit, and expects status 0 and no "Error" in either output stream. Nothing about it depends on drplot, so any plot test that prints PostScript would want it. Copying it into each such test would let the copies drift. The better home is the PlotTest base class in the plot fixture header, with the body unchanged.

Moving it means the fixture header now needs <filesystem> and xserver.hpp, since those are where std::filesystem::exists, ToolRun and run_tool come from. The drplot test no longer needs its own include of xserver.hpp. print_empty stays in DrplotTest. The existing drplot calls should keep resolving through the base class and pass as before. Any new plot tests that print can then call the check directly.